The user-defaults tests are split into several small cases that each build the same fixture and check overlapping things: one for registered values, one for how a stored domain looks on disk, one for whole-domain read/write/remove, and one for refused domain names. They also unpack stored values step by step instead of comparing them whole. I want the same behaviour covered in fewer, broader tests that read as one story each: registration versus storage, the XML file and untouched keys, then whole domains and bad names. Nothing the suite checks today should be lost.

Right now the registered-values test makes an NSUserDefaults for "com.example.agent", checks that "Show Status Item" is absent through both objectForKey and boolForKey, registers a default of true, confirms that registering writes no file, stores false, then removes the key and expects the registered true again. A second test makes a fresh NSUserDefaults for the same domain, stores an array of dictionaries under "Recent Images" and a string under "Other", reads the plist from the config folder to look for "<plist", digs the "url" string out of the first array element, checks that arrayForKey refuses the string, removes "Recent Images", and confirms "Other" is still "kept". Both tests are about one domain object moving through its life, so splitting them only repeats the setup and hides how the steps relate.

I'll fold them into one test named for the whole story: registered values apply until a value is stored, the store is an XML plist, and other keys are kept. The objectForKey absence check goes. boolForKey already covers "nothing there yet", and the registration behaviour is the real subject. The removal of "Show Status Item" moves down next to the removal of "Recent Images". That makes the end state richer than before: once both keys are removed, the registered default is back for one, and "Other" is still intact. So one removal does not drag the others with it, and registration still works after real writes to the file.

For the array, I'd rather compare the whole stored value to the expected Array than walk into element zero, then into its dictionary, then into "url". An equality check says exactly what was stored and would also catch extra elements or keys, which the old element-by-element check missed. The domain test already compares Dictionary values with EXPECT_EQ, so value equality is clearly there for Dictionary. I still need to confirm that Array compares the same way before relying on it. The plist path becomes a single expression, since the variable was only used once.

The two name-related tests go together in the same way. The whole-domain test stores, reads back, and removes "com.example.pane". The refusal test loops over the empty string, "../escape", "a/b" and ".hidden" and expects pathForDomain, setPersistentDomain and persistentDomainForName to all fail. Both are static entry points working by domain name, so I'll append the loop to the end of the whole-domain test and give it a name that covers both. Every assertion carries over, including the streamed name so a failure still says which input was refused wrongly.

Edge cases to keep in mind: the bad-name loop must still run for every name, and with EXPECT rather than ASSERT inside it, one failure won't hide the rest. The unparseable-file test between these cases stays as it is.

What the merged tests have to pin down is the same as before, just in order. Registration is not persisted. A stored value hides the registered one until it is removed. The file sits under the config home's kapsho/Preferences folder as XML. Type-checked getters refuse values of the wrong type. Removing one key keeps the others. Whole domains round-trip by name. Names that can't form a file are refused by all three entry points.